The "NUL bytes, stray CRs, a tab too many" row in the block-reader data test passes a hand-counted length that is longer than its string literal. So the test reads past the end of the literal and its input is not well defined. The row should hold exactly the intended bytes, embedded NUL included, and stay correct if the literal is edited later.

Today the row builds its payload as QByteArray of the literal with a fixed length of 21. The literal has an embedded NUL, so I can't let QByteArray measure it with strlen. Counting the escapes by hand gives 18 content bytes plus the terminator, 19 in all. Asking for 21 goes beyond the array. The row then feeds blockReaderAgreesWithLineByLine whatever bytes happen to follow, which is undefined and may differ between builds. The comparison between the block reader and the line-by-line reader can still pass, but it is not testing the input we wrote down.

Any hand-typed count breaks again when someone edits the literal. So I move the literal into a static const char array and take sizeof minus one. That keeps the embedded NUL, drops only the terminator, and stays right whatever the literal holds. The row keeps its name and its intent: a NUL in the first field, stray CRs, a line with an extra tab, and a lone CRLF. The other rows in the data function are left alone.